When a bank wraps in its own endless loop, the piano roll still shows one playhead at a single song frame. That frame runs past the loop, so the lit notes and the line drawn in that bank's lane no longer match what is heard. Each bank should show where it actually is while the view keeps following playback.

Today the view holds one optional frame in m_playhead. setPlayhead stores it, scrolls with m_model.follow, and paintRoll uses it both to light the notes from notesSoundingAt and to draw one full-height line. Playback repeats endless loops, but the timeline plays them only once. So once a bank loops, the single frame says nothing true about that bank. I will add a per-bank setter taking optional BankFrames and store m_playheads beside m_playhead, with a getter for each. m_playhead becomes the furthest bank frame, so scrolling and the ruler line still follow one position. setPlayhead stays as a wrapper that fills every bank with the same frame, so existing callers keep working.

Painting changes as well. Notes are lit through the per-bank notesSoundingAt overload. The furthest frame is drawn over the ruler, and each bank gets its own segment in its laneRect. A bank can be nullopt, for example a loop that takes no time; it gets no line and no lit note. If every bank is nullopt, the furthest frame is empty and nothing follows. The equality check now compares the whole array. Tests should cover playbackFrames wrapping, the zero-length loop case, Loop being ignored while a bank repeats, and the furthest frame chosen for following.